A search run reads and scores every matching document one after another on a single thread, so a large tree takes as long as one core allows even on a machine with several processors. The search should be able to scan documents on several threads, with the number of threads set in the search configuration and a sensible default when it is not set. Whatever the thread count, a run must give exactly the same result pages, counters and tie order as a single-threaded run, so that users see no difference except speed.

Today the scanner keeps its working state in one global, `scanner`, a ScannerState holding the scan buffer, its size, and the compiled title and META patterns. ResetWordStats, ScanRegion and ScoreDocument take no context, so the per-term statistics they reset, add to and read probably live in globals as well. ScanFile does everything in one call per file: it applies the filter, reads the document through the shared buffer, scores it and files it into the ranked list. Nothing in that path can run twice at once.

To scan in parallel, each thread needs its own mutable state and nothing else shared but read-only data. I will replace ScannerState with a ScanContext holding a block, its size, and an array of TermCounts (best, total, found) sized by PatternSetLimit, which means the header must include srchexpr.h. ResetWordStats, ScanRegion and ScoreDocument then take the context explicitly. The tag patterns never change after compiling, so they can be compiled once in the scanner's source and read by every thread instead of sitting in per-thread state.

The other half is filing. I could simply lock around InsertRanked and let each thread file as it finishes, but then equal-score ties, the counters and which entry drops off the end of the 200-result list would depend on which thread happened to finish first. So I split ScanFile's work: ScanDocument only reads and scores into a ScannedDocument (title, description, keywords, matched count, percent, weight) and returns false when the file cannot be opened; FileScannedDocument files it. Threads only scan; the walking thread files strictly in walk order, and when it has nothing to file it scans a queued document itself rather than idling. With one thread, ScanInWalkOrder scans and files immediately, so the one-thread case keeps its order without queueing.

The thread count comes in through a new SearchSettings passed to RunSearch. Its threadCount is 1 to ThreadLimit (16), or 0 for as many as there are processors, capped at DefaultThreadLimit (4). Every caller of RunSearch and the configuration reader still need a look to pass this. Edge cases: a document that fails to open must still advance the walk-order position without being filed, or filing would stall; FinishScanning must wait for every queued document and file it before the threads end, otherwise the last documents go missing from the pages; and the queue must be bounded so the walk does not run unboundedly ahead of a slow document.

Beyond the header, the scanner's source drops the `scanner` global and uses the shared patterns, a new source holds the pool, and the fuzz harness, which today allocates `scanner.scanBuffer` and compiles both patterns itself, must instead call StartScanning. Keeping blockSize in the context lets tests choose smaller blocks to exercise block boundaries.

A test should pin down that two threads give the same list as one: same entries, same order including ties, same replacement of the last entry once the list is full. I plan to give the fuzz input a flag bit that selects two threads, so the existing checks on repeated scans of one file run under both, and any ordering dependence on thread timing shows up as a failed check.